Other hardening steps need to read a whole configuration file as text, with the same checks the hosts-file update already applies. Today that reading logic lives privately in the hosts-block code, so it cannot be reused. Make it available to all hardening code.

At present, updateHostsFile does the reading inline. It opens the path read-only with O_CLOEXEC, checks with fstat that the path is a regular file, and drains it through the anonymous readWhole helper. That helper retries on EINTR and fails on any other read error. The function then closes the descriptor by hand and rejects text that fails unicode::isWellFormed. None of this is specific to hosts files, so I am moving it into the shared MacSystemHardening code next to replaceFileAtomically. There, the Descriptor wrapper closes the file on every return path. The new helper returns an empty optional when the file will not open, is not a regular file, cannot be read, or is not well-formed text. An empty file gives an empty string.

In the hosts code I drop readWhole and the cerrno and fcntl includes, and call the new function instead. updateHostsFile still fills a stat struct later, probably for the file's mode, so it now calls ::stat on the path after reading. The new function also needs a declaration in the shared header, which I still need to check. Tests should cover a missing path, a directory, invalid UTF-8, a file larger than the 16384-byte buffer, and an empty file.